The analysis code sits in one flat `kavrel::core::analysis` namespace and directory, and the native-source parsing header sits loose under `core/`. ABI types and runtime-native scanning are mixed together, which makes the code hard to navigate. Group them into ABI and native areas, each with a matching namespace, so that each area is easy to find. Tests should follow the new layout unchanged in behaviour.

The runtime-native ABI provider test includes `core/NativeSourceParsing.h` and `core/analysis/RuntimeNativeFunctionAbiProvider.h`. It lives in `kavrel::core::analysis`, where `GuestFunctionAbi` is visible unqualified. Once the native pieces move under `core/analysis/native/`, and the ABI types move under `core/analysis/abi/` with namespaces to match, this file has to follow. I'll update both include paths to the native directory and reopen the test in `kavrel::core::analysis::native`, so that `RuntimeNativeFunctionAbiProvider`, `NativeSourceParsing` and `NativeSourceFile` resolve as before. The one type from the other area, `GuestFunctionAbi`, becomes `abi::GuestFunctionAbi`. It resolves from inside `native` through the enclosing `analysis` namespace, so I don't need a using-declaration. I could use one, but the short qualifier keeps the cross-area dependency visible.

The test bodies stay as they are. The snippet loading, the address lookups and the register expectations are only being relocated. The sibling tests change the same way: the ABI provider test moves into `abi` and qualifies `native::`, the effect analyzer test qualifies `contracts::`, and the codegen call writer and the test fake ABI provider pick up `analysis::abi`. The existing assertions still pin down the behaviour. All that's needed is that everything compiles and passes unchanged.